The edit control and the list box each define their own copy of the TBorderStyle enum info (bsNone/bsSingle). Each also carries its own copy of the non-client handling that insets the client area and paints the sunken client edge. The panel is about to get a BorderStyle property of its own, and it would be a third copy of both. The border style type should be described once and the client-edge behaviour written once, so that every control with a border style behaves and streams the same way.

Right now TCustomEdit::WndProc, after its early DefaultHandler path, switches on WM_NCCALCSIZE and WM_NCPAINT. For the first it shrinks the LParam rectangle by ClientEdgeWidth(border_style_, Ctl3D()). For the second it calls DrawClientEdge on the canvas in WParam with EdgeRect(). TCustomListBox::WndProc has the same two cases word for word. Both files also keep a file-local kBorderStyleInfo. TCustomPanel now needs a BorderStyle too, with bsNone as its default, so this is the point to share the code rather than copy it a third time.

My plan is to keep the enum info as one static in the control unit, behind BorderStyleInfo(), in the same style as AlignmentInfo(). Each class registration then calls that instead of a local constant. That is cleaner than each file holding its own identical EnumInfo, whose type name and values could drift apart. The non-client handling becomes ClientEdgeMessage(m, border_style_). It handles those two messages, returns true when it has consumed one, and otherwise lets the caller carry on. In the edit control the call has to come after the existing early-return block, so that path stays as it is, and before the switch. WM_GETDLGCODE and CM_TEXTCHANGED are still handled locally, and the helper must not swallow other messages. The panel gets the same call, plus a SetBorderStyle that clamps anything other than bsNone to bsSingle and calls FrameChanged.

Tests should check that with bsSingle the client rect is inset by the edge width, that bsNone gives no inset, and that the Ctl3D dependence is unchanged. They should also check that BorderStyle still streams as bsNone/bsSingle with the same defaults.